The framework's CToolBar and CSliderCtrl carry methods that exist only so tests can look inside the native toolkit: button count, item IDs, tips, checked state, slider orientation. This test-only inspection bloats the MFC-style API. Tests should still read what the screen shows, without the production classes exposing it.

Today CToolBar::GetButtonTip asks the native wxAuiToolBar for a tool's short help by command ID. IsButtonChecked asks it whether the tool is toggled. GetButtonCount and GetItemID read m_buttons, and CSliderCtrl::IsVertical checks wxSL_VERTICAL. None of this is real MFC surface that application code needs. The shell tests are the callers I know of, and they also probe the menu through CMenu state flags. I want the inspection to live in test support, in a toolkit_inspect helper that takes an HWND and reads the wx objects directly. That helper walks the menu bar after UpdateUI, and it walks toolbar tools by index, giving separators an ID of 0.

So I drop these methods and their declarations, and I rewrite the tests to use the helper's button and menu-item records. A separator tool has no meaningful tip or toggle, so the helper should report it empty. Any other callers of the removed methods, probably other tests, still need a look. The tests should pin the two toolbar buttons with their IDs and the tips "Play" and "About". They should also pin the menu checks and enabled states following the routed commands.